When a group's members are edited and saved, the dialog works out who to remove and who to add by deleting entries from the list of members it read at open. That list no longer matches what the group held at open, so a second save after a failed one works from wrong data. The user dialog repeats the same logic by hand. The members-at-open list should stay intact, and both dialogs should share one before/after comparison. Each dialog must keep its own failure rule.

Today UpdateMembers walks m_listMembers and calls m_pMembersAtOpen->RemoveByName for each listed user. A user not found there goes into toAdd. Whatever is left in m_pMembersAtOpen is then treated as the users to remove. So working out the difference consumes the container the dialog kept from open. If OnOK can run UpdateMembers again after a failure, it probably computes the removals from a list that is already emptied. The note lambda makes every RemoveGroupMember and AddGroupMember call and keeps only the first non-zero code. CSAUserDlg::UpdateMemberships has the same shape with groups and users swapped, but it stops at the first failure so that ReloadUserGroups can find what is missing.

I want to copy both sides into plain vectors, before from ForEachItem and after from the list box, and leave the container untouched. The set difference and the calls then go through the shared SADifference in model/SANameDifference.h. Its Apply takes a remove callback and an add callback, plus a flag. Here I pass FALSE to keep "make every call, answer the first failure". The user dialog keeps the default, which stops early. I add a comment in each dialog saying which rule it uses.

Edge cases still need a look:
- Whether SADifference compares names the same way RemoveByName did (case, trimming).
- How it handles duplicates.
- That it still issues the removals before the adds.

A test should check these:
- Unchanged names produce no calls.
- With FALSE, a failing call does not skip later ones, and the first code is returned.
- The at-open list is unchanged after the call.